The game list window is hard to use with a large catalogue. There is no way to search it by typing, and no way to see only the games whose archive is actually in the ROMs folder. The list also cannot grow from what sits in that folder, and a game cannot be removed from it. I want a search field above each table showing one shared text, with Find focusing it. I want an "only available games" view option that is remembered between runs, plus menu commands to add games from the ROMs folder and to remove the selected game.

Today the delegate header declares the tables, the ROMs field and the selection-artwork hook, but nothing for filtering or editing the list. The controller presents a sort proxy over the stored records, with one selection that every table shares. My plan is to add a layer of row filters on top of that arranged list. The filters only hide rows. Selection indexes, arrangedObjects and everything saved keep seeing every record, so nothing hidden is lost on save. Hiding rows this way is simpler than rebuilding the list on each keystroke.

On the delegate I need public entry points: setSearchText, setShowOnlyAvailable, addGamesFromRomsFolder and removeSelectedGame. I also need the two search-field pointers. setSearchText writes the text into both fields under a signal blocker, so they don't loop through each other. The "only available" state is a setting of our own, outside the 33 keys, stored under a ShowOnlyAvailableKey. The reset should leave it alone, and that probably needs a check in the reset code. Availability comes from a RomFolderWatcher that tracks the ROMs field's text. A listing that arrives for a folder the field no longer names is stale and must be dropped. The search index is built in slices on zero-delay timers, so loading never blocks.

Delete and Find must not take over the keys in the log or the preferences fields. That means scoping their shortcut contexts.

Tests should cover these points: filtering never changes saved content or stored indexes; a stale folder listing is ignored; the only-available setting survives a restart; and the two fields stay in step.